The golden-file test for the HTML page writer is tedious to read and extend. Every row of its data table repeats the same defaults as three separate columns (an empty title, empty keywords and a 1280 screen width), and the test body then reassembles them into the page settings by hand, with the dpi value fixed inside the call. Adding a row means copying that noise, and nothing ties the values to the writer's real defaults. I want each row to state only what is unusual about its page, and the nearby setup and assertions to be similarly compact.

Right now pageMatchesItsGoldenFile_data declares three columns, title, keywords and screenWidth. Almost every row feeds them a shared empty QString named none, twice, and the literal 1280. Only narrow-screen-title-keywords differs, with an escaped title, a quoted keyword string and 800. The test function fetches the three values and builds the settings inline as {title, keywords, screenWidth, 96}. So the column set and the brace list have to stay in step, and the 96 and 1280 are written out in the test rather than taken from the writer.

The settings already have a type, HtmlWriter::Page, which is what exportPage takes. The simplest fix is to make that the column. A default-constructed Page, which I'll call plain, covers the common rows. The narrow row can use brace initialisation with its three values and leave the fourth member at its default. I still need to check that Page's default member initialisers give a 1280 width and the 96 the test used to pass. Otherwise the golden files stop matching, and I'll note the 1280 in a comment beside plain. If the defaults differ, the golden comparison will report it at once, because every row goes through it.

To use a custom type in QTest::addColumn and QFETCH, Qt needs it registered as a metatype, so I declare Q_DECLARE_METATYPE(tessary::HtmlWriter::Page) at file scope before the test class. The other option is to keep the separate columns and add a helper that returns the default triple. That still leaves the column list and the reassembly in the test body, so the struct is better. Once a fetched variable is called page, the local byte array that held the exported HTML can't keep that name, so I rename it html. That touches the NUL check, the ASCII loop, the regenerate write and the final QCOMPARE against the golden file.

The indents helper fills a ParaAttributes field by field. I can return it as one designated-initializer expression. Designated initializers must follow declaration order, so the order alignment, firstIndent, leftIndent, bullet has to match ParaAttributes as declared, and the compiler will reject it if it doesn't. The anchor tests in another file are moving to build CharAttributes this way, so the style fits the rest of the suite.

In exportLeavesTheEditorAsItWas, the two QCOMPAREs on selStart and selLength become one comparison of qMakePair values against qMakePair(120, 7). A failure then prints start and length together. The form test is moving to a similar selection() pair check. The scroll-bar and modified-flag checks stay as they are.

For verification, the behaviour under test must not change. Every golden row should produce exactly the bytes it did before, with no regeneration. That proves plain reproduces the old none/none/1280/96 settings and the narrow row still gets its title, keywords and 800. The ASCII and NUL checks keep running on every row. If a golden file would need rewriting after this, the Page defaults don't match what the old code passed, and I should fix that rather than regenerate.